Nothing in the main window's title shows that the panel is recording the link or that the operator has let scripts send commands. Today the title is only the translated product name and its variant. While either state is on, the title should say so, in the interface's language. The word goes away as soon as the state ends. Both states last and have effects, so an operator glancing at the window should not miss them.

Right now the constructor sets the title once: tr(kTitleSource), a space, and variant::kName. A constexpr isTitle check then static_asserts that this pieces back together into variant::kTitle, so the untranslated form title and the CMake source string stay in sync. Because it is set once, the title cannot follow anything that changes later. I want the title built in one place, a private updateTitle in its own windowtitle.cpp. The constructor calls it, and it runs again whenever Monitor emits recordingSwitched. That means kTitleSource, isTitle and the static_assert move out of this file and go with the title logic. I still need to check that the CMake title-source check and the "allow scripts" action both end up driving the same update. Probably the allow toggle also emits recordingSwitched, or something else connects it. The Monitor must emit its signal on start, on stop, and when the allow action is toggled.

The suffixes are " — 记录中" for recording and " — 允许脚本" for scripts, and both appear in that order when both are on. With neither on, the title must be exactly variant::kTitle again. The test should cover all four combinations through the Monitor's context-menu action and startRecording/stopRecording. It should then check that turning both off brings back the plain title. Separately, a refused script command now gets logged with the client's pid, and applyScriptCommand takes that pid.